The test for the options dialog's placement lets a wrongly placed dialog pass. When the dialog reaches the foot of the screen, its top goes unchecked. It also never tries a main window near the top of the screen, where the dialog should stay level with the window. The test should pin the exact top for every case.

Today TheOptionsDialogOpensWithinTheScreen loops over no stored top and a stored "Top" of "500". It checks that the dialog lies within the available area and sits 50 pixels right of the window. It compares the dialog's top with Window().y() only when shown.bottom() is above available.bottom(). So when the dialog is pushed up, any top that keeps it on screen passes, even one moved further than needed. The comment says it should move only as far as it takes, and nothing enforces that.

I'll state the expected top outright. It is the window's y, capped so the bottom edge lands on the last available row, which is available.bottom() + 1 - shown.height() because QRect's bottom is inclusive. That value is then floored at available.top(). This single expression covers all three cases, so I drop the conditional. I'll add a stored top of "20" to try a window near the top, where the dialog should keep the window's y. The comment needs a line for that case.